Text that comes from outside the program, such as a controller's replies, is written through the console's ordinary write path. There, CR, LF, BS and BEL move the cursor or ring the bell, so a stray control byte can corrupt the screen. Such text should show every byte as its code-page-437 glyph. Separately, the test console's scripted keys should match what the real terminal decoder produces, Shift included.

Today FakeConsole::Put treats '\r', '\n', '\b' and '\a' as terminal actions and only then stores other bytes in the cell at the cursor. The Console interface has no way to say "draw these bytes as glyphs, whatever they are". I am adding a pure virtual WriteGlyphs to Console. That means every implementation needs it: TimedConsole in the tests simply appends to its output, and the terminal console needs its own rendering, which I still have to check. In FakeConsole I split Put so that its default case calls a new PutGlyph, which stores the cell and advances the cursor. WriteGlyphs appends to the transcript and calls PutGlyph for every byte. This way both paths share the wrapping logic and the code isn't duplicated.

The fake also has its own ScanCodeOf table, which can drift from the decoder. I am moving ScanCodeOfChar and KeyOfByte into a shared scan_codes header. ScanCodeOf then forwards to ScanCodeOfChar, and TypeChar takes KeyOfByte's event, Shift and all, while keeping the typed character. Tests should pin down two things: WriteGlyphs of a CR or BEL leaves a glyph without moving the cursor or counting a bell, and TypeChar of an uppercase letter carries Shift.